Controls are placed at fixed positions in twips, and nothing makes them react when their container has more space than the layout was designed for. A frame in a page that gets bigger stays the same size, and so does the box inside it. The wanted outcome is a way to say, for each control, what share of its container's extra room it should move right and down by and grow wider and taller by. Nested containers should pass the room they gain on to their own children. Throughout, the code should keep placing controls, and reading their positions back, as it laid them out.

Today the position calls are thin wrappers over the widget. The two `move` overloads and `resize` convert twips with `to_pixels` and set the geometry straight away. `left`, `top`, `width` and `height` read the widget back with `to_twips`. The widget's geometry is the only record of where a control is. If I simply resize widgets when a container grows, the next read of `top()` returns the grown place, and the form code built on laid-out twips starts drifting.

So a control that follows needs to keep its own laid-out place. I add to `Control::State` an optional set of shares plus the four laid-out twips values. While following is on, the setters write those values and the getters return them. One routine shows the control at its laid-out place, shifted and grown by its shares of the parent's room. When following is first turned on, I capture the current place from the widget before switching. Calling it again only replaces the shares and keeps the place.

The room belongs to the container's inner widget, and a follower has to reach it from its own widget's `parentWidget()`. I keep the room as a dynamic property on the inner widget. When the room changes, the container walks `inner()->children()` and asks each follower to redraw. To get from a child widget back to its `Control`, I store the control's pointer as a property on its widget as well.

I prefer this to a follower list kept in the container's state. `set_container` reparents widgets between containers, so a list would need registering and unregistering on every move, while properties travel with the widget. Qt layouts would fight the absolute twips placement the whole API is built on. I still need to check that a control's widget never outlives its `Control` with that pointer left on it.

For nesting, when the follower being redrawn is itself a `Container`, it hands on the room it grew by, its `wider` and `taller` shares of the parent's room, through `set_room`. `Container` must reach the private redraw routine, so it becomes a friend. The header gets a small struct of the four shares, a `follow_room` entry point and `set_room`, with comments on their meaning.

Edge cases:
- A room below 0 counts as 0, so a control is never smaller than laid out. Width and height are also clamped at 0 pixels.
- `set_room` returns early when the room is unchanged and already set, so repeated calls cost nothing. The very first call always records the room.
- `set_container` redraws a follower after reparenting, so it takes the new container's room.
- A follower in a container whose room was never set is also worth a look.

The test should build a page holding two frames, one growing by all of the width and half the height, the other moving down by the other half. The lower frame holds a box that grows by that frame's room and a button that does not follow. For a zero room, a positive room and a negative room it should check the pixel geometry of each control. The button should stay put, and `top()` and `width()` should still report the laid-out twips. It should also place a follower anew under a room and see it grown from the new place, and move a follower into another container and see it follow that container's room.